The CLI tests borrow their fixture helpers from the run tests' own folder: they include the docx builder and the temp-folder helper by a "run/" path. The run, stress, lock-file and report-output tests do the same, some with bare includes. Any suite that needs a scratch folder or a generated .docx has to reach into another suite's directory. I want these helpers to become shared test support that every suite includes the same way, with clear names. Each test should also say plainly what kind of scratch folder it gets. The CLI tests should be updated to match.

Right now this CLI test file includes "run/DocxBuilder.h" and "run/TempFolder.h" and pulls readAll, readPart, TempFolder and visibleText from the testing namespace. Its fixture holds a plain default-constructed TempFolder as dir. readAll shows up all over the file to snapshot a document's bytes and compare them later. The start-failure cases check that nothing is touched. The text report checks that the damaged c.docx still reads "damaged". The parallel-jobs test compares every file against its twin. The password tests check that an encrypted document stays the same until the right password arrives. The saved-project test checks that saving a project runs nothing and leaks no password.

The problem is structural, not behavioural. These helpers sit inside the run tests' directory, so every other suite depends on that layout. The run test itself includes them bare, as "DocxBuilder.h" and "TempFolder.h", while this file and the stress and report-output tests reach in with a "run/" prefix. The helper file also mixes two jobs, building document content and reading parts out of a package. I am moving them into a support area with one header per job: DocxContent for building, Package for reading parts and visibleText, and TempFolder. Every suite will include them as "support/...". I am keeping the helpers in the testing namespace instead of adding a forwarding header under run/. A shim would keep the odd dependency alive and leave two spellings to drift apart.

While the helpers move, I am also renaming readAll to readFile. "readAll" does not say what it reads, and next to readPart it is ambiguous. readFile says it returns a whole file's bytes. In this file it is a mechanical swap at every call site. That covers the doubled call in the parallel-jobs loop, the encryptPackage argument, and the isCompoundFile check, which runs after the run has finished. No assertion changes meaning.

TempFolder now asks the caller to name the kind of folder, and this fixture will construct it as dir{TempFolder::ProgramFolder}. The run, stress, lock-file and report-output fixtures use the same choice. I don't want to guess the exact difference between the modes. Probably ProgramFolder means a folder the program under test treats as its own working area, as opposed to some other kind the support code now allows. An explicit argument keeps a silent default from deciding where CLI runs write documents, backups and lock files. dir.write, operator/ and u16 should behave as before, but I still need to check that paths built with path(...) stay inside the folder.

Some things travel with this. The run and lock-file tests pick up "base/Utf.h" explicitly. They call text::toUtf8 or similar and probably got it through the old helper headers, so I need to check whether this file also relies on that. I doubt it does, since it only compares bytes and std::string output, but I will confirm it still compiles without the include. The build's test sources and include paths also need a look so that "support/..." resolves for the CLI, run, stress and report-output targets, and so the old run/ files go away completely.

Tests do not gain new behaviour here. The check is that every existing assertion passes unchanged. Exit code 2 with the right message and the document untouched for each start failure. The exact report text and summary line. Byte-identical trees for parallel versus single-job runs. The encrypted document untouched without the password and re-saved as a compound file with it. The project file never containing the password text. If any of these break, the fault is in the move, not in the program.